The live plan watch and the recorded pair outcome each decide for themselves how long a pair took and whether it ended in partial success. They use different tests, so the two can disagree for the same pair. Both should use one definition: done despite failed steps.

Today PlanWatch::onPairEnd walks the pair's steps and marks it partial when the outcome is "done" and some step's result is "failed". outcomeOf walks the same steps but keys on exitCode == kExitOk, and does so for every workflow. DrillWatch, PlanWatch and outcomeOf each repeat the same elapsed-time expression, which clamps to 0 when endTime is before startTime. I will put both rules as static members on RunView, next to the code all three already share. Partial returns false unless the outcome is "done", and otherwise true on the first failed step. Both watches and outcomeOf will call secondsOf, and PlanWatch and outcomeOf will call partial.

Using "done" rather than the exit code in outcomeOf is a deliberate change in behaviour. I will also limit partial to cliFailoverPair there, because that is where a failed step still lets the pair finish. Other callers of o.partial probably need a look. Tests should cover: partial is false for a failed pair even with failed steps, true for a done pair with one failed step, and false for a done pair whose steps all passed. An inverted start and end time should give 0 seconds. outcomeOf should set partial to false for workflows other than failover.